The allowed range for the clock's hour difference (-12 to 12) lives in the settings constants, and the text-entry check and the dialog test against it separately. It should be defined in one place that belongs to the clock, so the limits cannot drift apart.

Right now CheckDifferenceText parses the field and compares the number against settings::kMinDifference and settings::kMaxDifference by hand. The dialog's InRange does the same comparison again, and the spin control's range uses the same constants. Those constants describe a clock-domain rule, yet they sit in the settings namespace next to INI key names. That is why this validator includes app/Settings.h at all. I want the clock's Difference type to own the rule. Validation will ask Difference::FromHours whether the number is acceptable, and the error text will take its bounds from Difference::kMin and Difference::kMax, so the accepted range and the message cannot disagree. I prefer this to moving the two ints into another header, because it makes FromHours the only test of validity.

Once every caller uses Difference, the old settings constants can go. I still need to search the project for any other user of them. The validator should keep returning the parsed number and an empty message on success. Tests should pin down that both ends of the range are accepted, that values just past each end are rejected with the range message, and that non-integers still get kNotAnIntegerMessage.